A click on a desktop panel's hit item is meant to reach OnCommand fifty milliseconds later, unless the item handles the click itself. The test covers only a web item that opens its own page. Two cases are not pinned. A mail item with an address should write the mail itself. A web item with no page has nothing to open, so its click should go to OnCommand as usual. Without these cases, a regression in either one would go unnoticed.

The table-driven test builds one panel per case, sets the hit type, and binds OnCommand if the case asks for it. It then checks the logged commands and how many times something was opened. The two cases that expect a command both expect the same page in the command text, "spot open https://example.com/", but the test never sets the item's arguments. So the page probably comes from NewPanel or a default. That hides the fact that whether an item runs itself depends on its arguments as well as its hit type.

I'll give each case its own Args field and call SetArgs on the hit item. The existing cases share a Page constant, so they keep their current expectations. That seems better than adding a separate test: the loop already resets the log and checks both the commands and the opened count. Two new cases go in. The first is xhtMail with an address, which expects no command and one open. The second is xhtWeb with empty args, which expects the ordinary "1 <hit> spot open " command with nothing after the trailing space and no open.

Empty args are the edge case. The command string must still end in "open " rather than drop the word. I also need to check that the item's own handling really treats mail as self-run and treats an empty page as not its own. If it doesn't yet, that code has to change alongside the test. The unbound xhtCustom case still schedules nothing.